Several problems with word-bank files. A bank in a sub-folder of the bank folder appears in the list, but taking it into use reads nothing. Links that lead back into a folder make the listing run forever. A pipe or device named like a bank can hang the program. Banks saved as UTF-8 by other editors come in with a stray byte-order mark and garbled Chinese. A save name can write outside the bank folder. A save that fails part-way, for example on a full disk, destroys the old bank. Each of these should behave sensibly instead.

Today `listBanks` walks the bank folder and every sub-folder, but its callback only receives the bare file name. `readBank` then opens `bankFolder() + rowName`, so a bank found in `x\` is looked up at the top level. There it is either missing or is a different file that shares the name. The old test `ReadBankLooksOnlyInTheBankFolderItself` documented exactly this. I want the callback to receive the folder as well as the name, and `readBank` to accept a folder that defaults to the bank folder. The bank window then has to remember the folder for each row, since the list control holds only text. A vector kept beside the rows, cleared when the window is created, is enough. Any other callers of `listBanks` need a look for the new two-argument callback. The fixture's `listed` helper is one of them.

The recursion has no memory of where it has been, so a link pointing to `..` or back to the top folder recurses until something gives out. Comparing paths as text won't help, because every loop produces a new path. I need a real identity per folder, such as device and inode, kept in a set that is shared across the whole walk. A folder already in the set is skipped and not counted. That is the check: with `x/top` and `x/y/up` both leading back, `foldersSearched` should rise by exactly three. On plain files, I probably need `FindKind::FilesOnly` to yield only regular files. `readBank` should also refuse anything that is not one. A FIFO would block the open until a writer appears, and a link to `/dev/zero` would never reach end of file. Both should list nothing and read as empty.

For encoding, the program works in GBK, but Notepad and most modern editors write UTF-8, often with a mark. I drop the mark, then convert from UTF-8 to GBK when the mark was present. Without a mark, I convert only when the text is well-formed UTF-8 and not well-formed GBK. Short Latin text like "été" is valid in both encodings, and plain GBK files must not be touched, so ambiguity stays as it is. Round-tripping through UTF-16 is the simplest validity test for each encoding. The old expectation that the mark survives has to go. The host settings file gets the same mark-stripping, because Notepad writes it too.

In `writeBank`, the name goes straight into the path. "..\notes", "../notes", "C:x" and names with wildcards, quotes or control characters all produce a file outside the folder, or one Windows cannot hold. I check the name after decoding it from GBK, as the file layer will. Checking raw bytes would wrongly reject a GBK character whose trail byte is 0x5C. Bare "." and ".." are refused too.

The save currently opens with create-or-truncate and then writes. If the write fails, the old bank is already gone. Instead I write the new text to a temporary file beside the bank, and move it over the bank only after a complete write. On failure the temporary file is removed. The test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` to simulate a full disk. It then expects `writeBank` to return false, the old text to be intact, and only one file in the folder. After the limit is restored, the same save should succeed.

The tests should pin down the following. The folder/name pairs from listing. Reading from the listed folder. Skipped loops and the folder count. Empty reads for the pipe and the device. The four encoding cases. The refused names, with nothing written and the outside file unchanged. And the failed save.